The usage store reports an unusable database file only as a bare error string. An empty string means it is fine. Every other operation in the code reports through a status object. The store's startup result should come back the same way, so callers check it and show it like any other failure.

Today the License constructor opens the database. If the open fails and the database is unusable, it stores databasePath_ plus ": " plus the message in a std::string, startupError_. Callers then test for emptiness. closeRecordsBefore returns 0 when the string is non-empty. UsageService::listen shows the string in a message box and refuses to listen. Everything around it, such as database_.open() and listenOn, already returns base::Status. So this one string is the odd case, and "empty means success" is easy to get wrong. I'll keep a base::Status member, build a failure carrying the same path-prefixed text, and expose it as startupStatus() through a const reference.

A default-constructed Status probably means success. It needs a check, because only then do a store that opens cleanly and a store whose folder is missing still count as ok, as the header comment promises. closeRecordsBefore now tests !startupStatus_.ok(). The header gains an include of base/Status.h, and UsageService uses opened.text(). A test should pin down that an unusable file yields a failing status whose text names the path, and that a missing folder yields success.